The interface that views use to reach live data and the core's answers still carries a log-clearing command. The core-run side now owns that command, so the interface duplicates it. Clearing the log should be reached only from the core's run commands. That keeps each view dependency in one place and stops parallel pass-through methods from piling up.

Today the view-facing interface declares a pure virtual clearLogs(), documented as emptying the log including lines waiting to be shown. One implementation forwards it to the core. CoreCommands calls m_core.clearLogs() and CoreActions has an empty stub. Meanwhile CoreRun is becoming a RunCommands implementation, with start, stop, restart and clearLogs as overrides. That makes the clearLogs entry on this interface a second path to the same action.

I remove the declaration and update the file's opening comment so it no longer lists the log. Every caller moves to the run side. LogsView's clear button goes through m_context.commands.run.clearLogs(), and the tests call core.run().clearLogs(). The CoreCommands and CoreActions overrides for it have to go, or they won't compile as overrides. Other implementers of this interface, probably test doubles, still need a check. The existing signal test already covers the behaviour. Clearing emits one replace delta (LogsDelta 0, 0, true), and a second clear on an empty log tells nothing.